The Stewart platform kinematics and the rail-slider kinematics each carry their own private copy of the same code. Each has its own routine for the world-frame position of a platform joint, P + R·a with its rates and accelerations. Each also has its own helpers for packing a pose into the six Newton–Raphson variables and unpacking it again. The copies have already started to drift apart. Also, stewart_joints takes posture before position, while its neighbours take position before posture. I want one shared definition of these pose operations that both mechanisms use. stewart_joints should take position first, like the rest of the API.

Right now this file has several private helpers. set_pose_rates and set_pose_accelerations write a vec<6> into the dx/dy/dz or ddx/ddy/ddz fields of a position and a posture kin_state. set_pose_values resets both states and writes the six pose coordinates. stewart_joint builds P + R·a from the first two columns of R, dR and ddR, because a_z is zero. The rail module has almost the same routines: rail_joint, pose_values and set_pose. Its rail_joint body matches stewart_joint term for term. Only the argument order and how the offset is passed differ.

Two modules each keeping their own pose plumbing means two places to fix and two sets of conventions. The odd parameter order of stewart_joints, with posture before position, is a small trap for callers. Everything around it, such as stewart_legs and stewart_ik, takes position first. I want a shared core header, probably core/pose.h, that both mechanisms include. It would hold a pose struct with position and posture members, pose_values(pose) for the q vector, pose_at(q, rates, accels) with defaulted rates and accelerations, set_pose_rates and set_pose_accelerations acting on a pose, and platform_joint(ax, ay, P, m). Moving the rail module's version into core is better than having the rail code call into the Stewart module or the reverse. Neither mechanism should depend on the other.

In this file, stewart_joints calls platform_joint(g.ax(k), g.ay(k), position, m) and swaps its parameters to (g, position, posture). stewart_ik and solve_forward pass arguments in that order. stewart_problem builds its pose with pose_at(q). That has to reset rates and accelerations to zero the way set_pose_values did, because the leg evaluation reads them. solve_forward seeds sol.value from pose_values and writes the result back through pose_at(sol.value, sol.rate, sol.accel), which replaces three separate setter calls.

stewart_jacobian_reference needs care. It takes position and posture by non-const reference and overwrites their rates and accelerations while probing. I'll copy them into a local pose, probe on that, and copy it back at the end. That way callers still see the same side effect: they get the last probe's rates back, as before. Changing that would be a separate decision. The probes depend on zero accelerations, so set_pose_accelerations(zero, p) must run before the loops. Swapping the stewart_joints parameters is a silent hazard because both are kin_state. Every caller must be updated, or it will compile and compute the wrong thing. The header, the tests that call stewart_joints(g, b, a), and anything else that calls it all need a look.

On the rail side, rail_leg and rail_joints switch to platform_joint. rail_jacobian_reference's probe uses pose_at(q, rates), so the explicit zero vector goes away. fast_evaluation::at can return a pose instead of filling two out-parameters. The tests' random_pose struct becomes the shared pose. A local lambda there is named pose, and it has to be renamed so it doesn't shadow the type.

Tests should pin down that joint motion still matches finite differences of a moving pose with the new argument order. They should check that the reference Jacobian and H still reproduce the leg rates and accelerations of random poses. They should check that forward Newton still inverts the inverse kinematics, rates and accelerations included. If platform_joint or pose_at filled a field wrong, those difference-based checks would catch it.